Parts of the codebase don't match the project's formatter settings: line breaks, wrapping, short bodies and one-line namespace forward declarations are laid out inconsistently. I want the sources, including the View animation test, rewritten to the layout the formatter produces, with no change in behaviour.

In the view test, two View::animate calls each sit on one line. Each takes a duration, optionally a delay, an empty animation lambda and a completion lambda that sets a flag. The formatter wants a call like this, with more than one lambda argument, broken right after the open parenthesis, with the arguments on a continuation line. The same pattern probably shows up elsewhere, for example in WebViewProgressView::setProgress. The other edits follow the configured column limit. Short bodies that fit get joined onto one line, long signatures and initializer lists get wrapped, and namespace forward declarations get expanded. A stray blank line also goes.

I'd rather apply the formatter's output as it is than hand-tune it, even where the lambda layout looks a bit odd. That keeps later formatter runs clean. The arguments and their order stay exactly as they are. That includes the zero-duration call, whose completion must still not run inside the call but only after RunLoop::main().advance(0). So no test logic changes, and the existing assertions should still pass unchanged.